Training a large model does not respond quickly to a stop request at its start. The pass that checks every input value, the computation of the point norms, and the shuffle that picks the initial centroids all run to completion before the call can end, and the first two use only one thread. Training also keeps running its remaining iterations after it has settled, even when nobody is watching its output. A stop request should take effect within these early passes. The early passes should use the call's threads. A settled, unobserved run should finish as soon as it settles. The results must not change.

Right now `train` calls `check_values(points, bounds)` without the execution context. `TrainingState::start` fills `point_norms` with a single `squared_norms` call over all the points. `choose_initial_centroids` shuffles the whole row order with a `ThreadRandom` it is passed. None of these ever calls `check_stop`, so on many rows they are long stretches where the monitor is ignored, and the first two never reach the pool. I plan to give all three the context. `check_values` takes it, and `assign` and `search` pass it as well. `TrainingState::start` takes an optional context pointer, and with one it fills the norms block by block through `for_each_row_block`, which runs through `for_each_piece` and therefore presumably gets the same stop checks. `choose_initial_centroids` shuffles with `context.generator()` and gives the shuffle a callback that calls `check_stop`.

One trap is that the value check runs before `train` configures the pool from `num_threads`. If the check created the pool, the thread count would arrive too late. So `check_values` should probably run on `without_absent_pool()`, which drops a pool that has not been created yet. I still need to confirm how `check_values` does this. When a single block covers all the rows, `for_each_row_block` calls the body directly and does not wake the pool. Once `choose_initial_centroids` no longer uses the `random` argument, I need to check whether anything else in `train` still uses it.

For the loop, an iteration is settled when it made no repairs and its centroids match the previous ones bit for bit. Every later iteration would only repeat it. When neither `model.verbose` nor `context.wants_progress()` is set, nothing needs those iterations to be counted, so the loop can break right there. With an observer the loop keeps going, so the reported lines and cost stay as they are.

Tests should cover three things. A stop request raised during each early pass on a large input should end the call. The labels and centroids should be identical with and without a progress observer. A thread count given to `train` should still take effect when the pool has not been created before the call.